A bearer token whose signature text differs from what the server issued can still be accepted. If only the last character of the signature is changed, in the low bits that base64url decoding drops, the token passes as valid. Any token that is not exactly what the signer wrote should be refused with 401 and the invalid_token challenge, the same way an expired token is.

Right now `TokenSigner::verify` splits the token at its two dots. It runs the signature part through `base64url_decode`, computes `hmac_sha256` over the header and claims, and compares the two byte strings with `CRYPTO_memcmp`. The problem comes from decoding. A 32-byte signature is 43 characters, and the last character carries only 4 bits of data plus 2 unused ones. The decoder probably ignores those unused bits, so several different final characters decode to the same bytes, and the byte comparison cannot tell them apart. I could make the decoder strict about trailing bits instead. But it is also used for the claims segment and maybe elsewhere, so I'd rather not change its behaviour here.

The simpler fix is to encode the expected HMAC with `base64url` and compare the text directly, checking the length first and keeping `CRYPTO_memcmp`. The claims are still decoded as before. The existing test only sets the final character to 'A', or to 'B' if it already is 'A', which I'd rather not lean on. The test should change both the second-to-last and the last character to the next letter of the alphabet. For the last character, that next letter decodes to the same bytes, because the character's value is a multiple of 4. Each case must get 401 and `Bearer error="invalid_token"`.